When harlowe-preamp-manager starts without a display, it prints a one-line note to stderr and exits with status 1. That happens when DISPLAY and WAYLAND_DISPLAY are both unset, or when the named X display cannot be reached. The note is always in English, even when the user asked for another language with --language or through the environment. Everything else the program says follows the chosen language, so this note should too. It should still be a single line with status 1, and it should keep pointing to the command-line tool harlowe-preamp.

Right now main prints the no-display note in two places, both with fixed English text passed to fprintf. The first is the NoDisplay branch, used when no display variable is set. The second is NoDisplayReached, a message handler installed while the application is being built. It catches Qt's fatal message, builds the reason from DISPLAY, prints, and calls _Exit(1). Neither place can use the normal translation route, because no application exists yet and so no translator can be installed. In the first case main returns before making one. In the second, the QGuiApplication constructor is the thing that is failing.

So I need a way to translate that needs only argc and argv. I'll add hpm::TranslateBeforeApplication next to InstallTranslations. It turns argv into a QStringList, picks the language the same way normal startup does (ChosenLanguage, Normalized, Shipped), and loads the program's own .qm into a local QTranslator. It looks up the text under the given context and falls back to the source text when there is no translation or the language is English. I considered building a throwaway QCoreApplication to reuse InstallTranslations, but that can't work inside the fatal handler while the GUI application is half-constructed.

The handler gets no arguments, so main stores argc and argv in globals right after PrepareProcess. A small Early helper wraps the lookup in the "main" context. TellNoDisplay holds the shared outer sentence, with the reason substituted into %1. The reasons themselves are separate messages: "DISPLAY is not set", "the window system did not start", and "DISPLAY %1 cannot be reached". Each is marked with QT_TRANSLATE_NOOP so lupdate picks it up. The German strings probably still need to go into the shipped .ts file. The DISPLAY value should pass through fromLocal8Bit. The output should go through toLocal8Bit, so the terminal's encoding is respected. It must remain exactly one line ending in a newline, and _Exit(1) and return 1 stay as they are.

The existing test should run four cases: unset DISPLAY and an unreachable DISPLAY, each without arguments and with --language de. The English cases check the full "(DISPLAY is not set)" phrasing and "cannot be reached". The German cases look for "(DISPLAY ist nicht gesetzt)" and "ist nicht erreichbar". Every case still expects one newline and exit code 1.